The header's layout no longer matches the project's formatting rules. The `OrderFetch` alias runs past the line-length limit, and the `TestAccess` friend declaration keeps the template head on the same line. Bring it into line with the formatter so that a formatting check passes and future edits show no stray reformatting noise.

Right now the `OrderFetch` alias, a std::function returning a QCoro::Task of a vector of Transaction and taking a branch id plus start and end times, sits on one long line. That line is probably over the column limit the project's formatter enforces. The private friend declaration `template <typename> friend struct TestAccess;` also keeps the template head on the same line. Other files in the same sweep rewrap signatures such as `getTransactionsByDateRange` and `sendKeptOnce` and realign trailing comments. That suggests the whole tree is being brought to one formatter configuration, one that wraps at a wider column and puts template declarations on their own line.

Hand-wrapping this header in some other style would just be undone by the next formatter run. So I let the formatter's output decide the layout. The alias breaks after the equals sign, and the friend template gets its own line. Nothing else changes: not the types, not the `setOrderFetch` signature, not the friend grant to `TestAccess`. The only thing worth checking is that the build and the existing tests still pass and that the formatting check reports this file clean.